In a file whose pictures stop well before its sound (say 2 s of pictures and 8 s of sound), a seek into the picture-less part works when paused: it lands there, shows the last picture, and the sound carries on from there once played. While playing, the same seek is not handled as well. The last picture is not reliably shown, and the sound at the last picture can briefly be heard on the way. A seek past the last picture should behave the same paused or playing.

When the target lies past the last picture, the seek path sends the pipeline to the last picture first and then on to the target, but only if there is sound beyond it (`m_soundToEnd >= 0` and the target is short of `m_duration - m_soundToEnd - kSoundLeft`). That is fine while paused. While playing, though, the pipeline plays a moment of sound at the last picture before the second seek arrives. My fix is to note `m_playing`, put the pipeline into paused before the intermediate seek, and go back to playing after the final `gst_element_seek_simple`. That keeps the two-step seek, which is still needed to get the picture up, and removes only what can be heard in between. The state change happens only in that branch, so ordinary seeks are unaffected.

The second gap is timing. Where the last picture lies may only become known after the seek, once the scan for the end finishes. Until now the follow-up seek after that scan ran only when paused, and it repeated `SeekNow(m_seekTarget, 0)`. While playing, the position has already moved on, so going back to `m_seekTarget` would jump backwards. Instead I query the current position and seek there, so the picture gets shown without losing ground. I only do this if that position is still short of `m_duration - m_soundToEnd - kSoundLeft` and `m_soundToEnd` is known. I rewrite the guard as early returns so the paused and playing cases share it. The guard bails out on a pending seek, an unknown duration or last picture, or a target before the last picture.

The test should run each container both paused and playing. It should seek to 5 s, check that the position settles there (or moves on from there when playing) with the last picture shown, and check that the sound plays on from that point.